When the program runs in German, the message and confirmation boxes still show their buttons in English ("OK", "Yes", "No"), while the text above them is German. These buttons should follow the language of the window that opens the box. If no such language is known, for example when the main menu asks, they should stay English. A mixed-language dialog looks broken and confuses German users.

Right now showMessage and confirm build a QMessageBox with standard buttons, give it an object name and the shared style sheet, and run it. confirm also sets No as the default button. The button captions come from Qt's standard buttons, and nothing here sets them, so they are never translated. The parent is the only hint about language. A PhoneForm knows its language(); other parents, such as the main menu, do not. So I cast the parent with qobject_cast to const PhoneForm and fall back to Language::English when that fails. Both functions share the naming step, so it goes in one small helper in an anonymous namespace. The helper maps Ok, Yes and No to the catalogue entries ButtonOk, ButtonYes and ButtonNo, and sets the text only for the buttons the box actually has.

I prefer this to installing a Qt translator because captions already come from our own message catalogue through messageText, and that keeps one source of wording. The catalogue needs the three new entries in English and German. A test should open a German form, raise a confirmation, and check that the buttons read "Ja" and "Nein". The Yes/No result and the default No must still work. A box raised from a non-form parent should still show "OK".